In the index window tests, two cases select the "Option1" and "Option2" radio buttons by simulating a mouse click at the widget's position. That selection is unreliable, which can make the filter/matching tests flaky. The radio button should be selected deterministically every time before "Command2" runs.

Right now the tests PrevisioneDallaTavolaFiltroEAbbinamento and SorteDigitataNellaLista select a radio button with QTest::mouseClick at the widget's centre. That goes through synthetic mouse events and hit testing, so whether the button toggles probably depends on geometry and layout. If the window isn't laid out or shown the way a real run would have it, the click can land outside the indicator or be ignored. The button then stays unchecked and the following clicca("Command2") runs with the wrong mode. The assertions on griglia("Fg_ZZ").righe() would fail for reasons unrelated to the logic under test.

I'll call QAbstractButton::click() on the found button instead. It toggles the check state and emits clicked/toggled just as a user click does, with no dependence on layout. I'm not switching to setChecked(true), because that skips the clicked signal, and any handler wired to it would not run. The tests already pin the result through the row count and cell text of Fg_ZZ. It is worth checking whether other tests in the file still use mouseClick on radio buttons.